The profile commands (generate a profile, browse the profile tables) can only run when a caller supplies a table source. No call form uses the program's own tables, meaning the configuration's dbf folder and the table window. Callers such as menu handlers need that form. The material commands should get the same.

Today `GenerateProfile` and `BrowseProfileTables` take a `CatalogTables&`. That keeps the dialogs testable, because a fixture can hand in scripted picks and record which tables were opened. The cost is that any real caller has to know how to build the production table source. I want overloads that take only the `Workspace`. Each one constructs a `TableCatalog` from `ws` and forwards to the existing function, so behaviour comes entirely from the tested path and the new code holds no logic of its own.

The material side gets the matching pair, `SelectMaterial(ws)` and `BrowseMaterialTable(ws, which)`. The header declarations and the `table_catalog.h` include have to go in alongside. Building a fresh `TableCatalog` per call is the simplest choice. I still need to check that it is cheap and opens its tables lazily. Tests should keep targeting the `CatalogTables&` overloads. The thin wrappers need at most a check that they compile and link.